The HTTP client has two gaps. First, a server that sends a byte now and then is never timed out, because the gap between bytes never reaches the time-out, so one upload or name check can hang the ranking screens for seconds. The whole request should end within the configured time-out, with the timeout error. Second, the flag that ignores an invalid certificate name is honoured for any host. It should take effect only for a server reached by IP address, and then only the configured authorities should vouch for it. A host name must always be checked.

The curl-based worker watches the send and receive time-outs itself between short polls, and those limits are measured per gap. A server that drips one byte every 100 ms while the time-out is 1000 ms resets the clock each time and never trips it. The answer then takes as long as the server wants, and the ranking upload and name check stall with it. What is missing is a limit on the whole request, independent of how the bytes are spaced.

My plan is to give the request a deadline computed once when the worker starts: now plus deadlineMs. The worker checks it in its poll loop alongside the gap limits, and I also pass it to curl as CURLOPT_TIMEOUT_MS so that both sides agree. When it passes, the error must be HTTP_ERROR_TIMEOUT and not a generic failure, because callers already treat that as a failed transfer. One edge needs a look. If deadlineMs is 0, curl reads it as "no limit", but my own deadline would already be in the past. deadlineMs has to be derived from the configured time-out, and 0 must be handled the same way on both sides.

For the name check, I suspect HTTP_SECURITY_IGNORE_CERT_CN_INVALID currently just switches off host verification whatever the host is. That lets a certificate issued for some other name pass when the server is reached by name. I want it honoured only when the URL's host is an IPv4 or IPv6 literal. That means keeping the parsed host on the request and testing it with inet_pton. IPv6 hosts appear bracketed in URLs, so the brackets have to come off before the test. When the name check is skipped, only the configured authorities may vouch: the test's own file first, then DORVANEX_CA_FILE. The system store must not be used. If nothing is configured, the connection is refused. The refusal should report HTTP_ERROR_SECURE_FAILURE before any request reaches the server.

Tests need a way to make the test CA act as "the system's authorities" without touching the real store. So I add a setter for a system CA file next to httpSetTrustedCaFile. TearDown clears it, and the table test clears it again at its end.

The dripping test sets a 1000 ms time-out and has the test server drip a 64-byte body at 100 ms per byte. It asserts three things: the request fails with the timeout error, it takes at least 900 ms, and it ends well before the full answer would arrive, under 2500 ms. The certificate table pins down each combination. A wrong-host certificate by address with the configured CA passes. The same certificate by name fails, whether the CA is configured or stands as the system's. The correct certificate by name, or by address without the flag, passes against the system CA. By address with the flag and only the system CA, both the correct and the wrong-host certificate fail. Every failure must report secure failure and leave the server with no requests seen.

Beyond this file, TestHttpServer needs the dripMs reply option. The ranking server needs drip and delay faults plus a connection deadline of its own. The ranking client and results-screen tests should check that uploads and name checks against a slow server end within the time-out and keep their pending entries.